Converting a large CSV file runs on one thread: one reader scans and annotates the file from start to end and writes the result as it goes. On big regular files this leaves idle cores unused while the output waits on a single scan. The conversion should use more than one thread for large regular files, by default and through a thread-count option. The output must stay byte for byte what one reader produces, including 0x1A ending the data, stray CRs, quoted first fields and a last line without LF. Pipes and small files should keep working, and read errors, write errors and progress reports should behave as they do today.

Today `ConvertCsvFile` builds one `Suffixes` from the first byte and loops on `in.NextLines`. It passes each batch to `AnnotateLines`, writes into `out`, stops on a write error, reports `in.bytes_read()` against `in.size()`, and takes the read error from `in.error()` afterwards. `TextReader` is sequential by nature. It carries state across reads, such as whether a stray CR was seen and whether the last read ended in a CR, so several threads cannot share it.

I plan to cut a regular file into pieces and read each one independently with `pread`, through a separate reader whose pieces, taken in order, give exactly what `TextReader` gives. A piece owns the lines that start in its byte range and may read past its end to finish its last line. I move the stream loop unchanged into its own function, for pipes, for files no bigger than one piece, and for a single thread. For the threaded path, each thread claims the next index from an atomic counter, reads into its own buffer and annotates into a private `TextWriter` that holds output in memory. It then waits on a condition variable until `turn` equals its index and writes the block through to `out`. Writes to the one output happen in order and one at a time, while the other threads keep reading and scanning. A separate writer thread with a queue would also work, but it would add copies and a queue. Writing under the lock from whichever thread holds the next piece is simpler. Every thread builds its own `Suffixes`, since `AnnotateLines` takes it by non-const reference.

Edge cases decide the design. A piece that ends the data (0x1A) sets `stop`, and so does a write error; waiting threads then return without writing. A read error in a piece is recorded and stops the run. I now return the read error from both paths instead of asking `in.error()`, which says nothing about pieces. An exception in any thread is captured once, sets `stop`, wakes the others, and is rethrown after the join. If a helper thread cannot be created, fewer threads do the same work. Only the calling thread reports progress, using bytes already written, and it reports once more after the join. The default is the smaller of 2 and `hardware_concurrency()`. Since that call may return 0, and the threaded path requires more than one thread, a 0 safely falls back to the stream path.

Other code has to change along with this. `TextReader` must expose whether the file is regular, and its fd. It should allocate its buffer lazily in `Fill`, so that a reader only used for its size and fd costs nothing. `TextWriter` needs a holding mode with `held`, `Clear` and `WriteThrough`. Its inline `Write` must send empty text down the slow path. The `memrchr`/`memchr` calls in `NextLines`/`NextLine` need a guard for an empty range. CR dropping becomes a shared helper so that both readers strip CRs identically.

The AVX2 `target_clones` build has to be turned off under the thread sanitizer, because the clone is picked before the sanitizer's runtime starts. I will gate that on `__SANITIZE_THREAD__` so the threaded code can be checked with it.

Tests should run the existing line-by-line agreement test with one thread and with two. They should also cut files into pieces as small as a byte, so that every mark falls on, before and after a piece's edge. The marks to cover are 0x1A early, inside a long line and at the very start; stray CRs late; a CR at the very end; a quoted first field after CRs; runs of empty lines; and a last line without LF. Each case must match one reader's output exactly.